When the service is installed on Windows, the service page says nothing about TLS. The user never learns that mail encryption comes from the system and that no OpenSSL libraries are needed. On other systems, missing TLS libraries should still trigger the existing warning. On Windows, the page should state this in the status bar instead, without asking the user to do anything. The behaviour should be covered by tests.

Right now instalovatbClick calls chybejicitlsknihovny() and, if the result is not empty, shows a warning dialog naming the missing libraries and telling the user to install them with the system's package manager. On Windows missingTlsLibraries() always returns an empty list because Schannel is part of the system. So the branch never fires there, and the user gets no message at all. The decision also lives inside the click handler, which makes it awkward to test.

I'll move the decision into a pure function, zpravatls(chybi, vestavene). It returns a warning text and a status-bar text, and an empty string means the page says nothing. The handler then only shows whichever text is present. For vestavene I'll use a compile-time platform constant next to missingTlsLibraries() rather than sprinkling _WIN32 checks through the UI. If libraries are missing, the warning wins and the status bar is left alone. The data-driven test should cover three cases: libraries present (nothing said), libraries missing (a warning that contains the missing names and no status line), and TLS built into the system (a status line only). The comment in the test should explain these three cases in English.